A delegate that follows a transfer piece by piece learns the response head before any body arrives. It has no easy way to tell how big the body will be. It should get the length the response announces, or a clear "unknown", so it can show progress or size a buffer up front.

Today the response type only answers value(field). That lookup compares names with sameFieldName, so any reader wanting the size has to find "Content-Length" and parse it by hand. With delegate-driven tasks coming, every didReceiveResponse would repeat that parsing. So I am putting a single expectedContentLength() on the response, returning -1 when nothing usable is announced, which is a familiar convention for this value.

I parse with std::from_chars rather than reusing the decimalInteger helper elsewhere. That helper accepts a leading '+', but I want the whole field to be plain digits. Anything else gives -1: a missing field, non-numeric text, trailing junk, overflow, or a negative number. The header declaration needs a matching comment. Tests should pin the happy cases, such as the redirect case reporting the final response's 7 and the 300000 case. They should also cover the malformed ones, a missing field, and a field name written in a different case.